The test for a splash screen closed by the user's click calls every start-up step by hand, in its own order. It does not go through the program's real start-up sequence, so it could pass while the real sequence breaks. It should run the actual start-up sequence, with the click happening while the start is still running.

Right now ASplashClosedByAClickDoesNotStopTheStart builds a QtStartupSteps and calls CreateWindows, ShowSplash, closes the splash, then calls FindGrabbers, ReadSettings, LoadFrame, ShowFrame, CloseSplash, SelectGrabber and ResetFrameStates itself. That copies the order of the start-up sequence into the test. If RunStartupSequence changes its order, or starts reacting to the splash state, this test would not notice. I want RunStartupSequence to drive the steps, so the click has to happen inside the sequence. The simplest way is a small subclass that overrides ShowSplash: it calls the base, asserts Splash() is non-null, and closes it. QtStartupSteps is final, so I have to drop that in its header. The alternative is a hook or callback in QtStartupSteps only for tests, which would widen the production interface for no real gain.

The test should assert that RunStartupSequence returns true when given {false, ""}. It should keep checking that FormMain is visible and that no messages were raised. One catch: ASSERT_NE inside the void override only returns from ShowSplash. Google Test still records the failed assertion, so a null splash is reported either way.